The request engine's state flags (regular-poll permission, closing, link-busy, TCP mode, batch operation) are public fields that any code assigns directly. That makes it hard to see or control who changes them. The engine's state should be read and changed only through its own interface, and the tests should be updated to match.

Today callers read and assign RequestEngine's flags directly. The selection controller checks IsClosing, copies SerialLinkBusy and SocketLinkBusy into its saved state, and writes them back only when the engine is not closing. The tests poke RegularPollAllowed and SocketLinkBusy as plain fields. With raw fields, no single place decides how a flag changes. The "nothing new may start while closing" rule, for one, lives at each call site. I'm moving reads to accessors such as isClosing(), regularPollAllowed(), useTcp() and serialLinkBusy(), and writes to setRegularPollAllowed(). Saving, setting and restoring the busy pair goes through a helper so the closing check probably sits inside restore.

In this regular-poll test, the step that freezes polling so the blinking circles stand still now calls setRegularPollAllowed(false), then setRegularPollAllowed(true) to let the timer blink again. What the test checks stays the same: the warning brush colour does not change during a stopped tick, and changes at every timer tick afterwards. I still need to find every other test and caller that touches these fields and convert them too.